When an init or state file's marker count is outside 0..20, the reader still takes every setting that comes before the count. It then empties the markers and skips the rest of the file. Every other malformed file is refused whole, so this file ends up half-applied: some settings come from the file and the markers are wiped. Such a file should be refused whole like the others. No setting, marker or flag should change, and the box should say that none of its settings were taken. Loading a refused state file should then leave the calibration and config as they are.

Today the pre-check that runs before any setting is taken only reports a line without a number. When it meets an out-of-range marker count it returns 0 ("refused on its own") and leaves the count to ReadMarkers. By the time ReadMarkers shows the "Init file error 2183" box, everything above the count has already been read. I want the pre-check to report that case as well, and the reader to put the outcome in settings_status, so both refusals happen before anything is touched.

That breaks this header's SettingsRefusal. It recognises a refusal by the " Invalid *.ini file" box with status 1, but a marker-count refusal shows a different caption. Matching a second caption would be fragile. Returning settings_status directly gives 0 when the file was taken and the specific status when it was refused, so the comment must change to say that.

A check that nothing changed is weak if the values in memory already equal what the file would write. So Guard gets a Disturb operation that changes every watched place once. A plain value gets the low bit of its first byte flipped, which keeps a bool a bool and never lands in padding. A string gets a '#' appended, and a string array gets one on its first entry. Items can share an address, for example when one guard adds another guard's items, so Disturb must skip places it has already changed, or a second flip would undo the first. Add now needs non-const pointers for this. A test should disturb the settings, load a file with a count of 21 or of -1, and check three things: the box text names the count read, settings_status is the marker-count status, and the snapshot is unchanged. A refused state file should also stop before the calibration is read again. The old Markers test case that expected the settings before the count to be taken no longer holds and has to go.